Reading the player list from a large records file keeps every distinct name twice: once in the duplicate-checking set and again as a separate string in the shared list of player names. For files with up to a million lines, that means a lot of extra allocations and memory. The list should come straight from the names gathered while reading, in the order they were first seen, without the second copy.

Today NameSet keeps its own text_ block with an offsets_ vector and a size_ counter. read_player_names then adds each newly inserted name to state.player_names one string at a time, so every distinct name is stored twice and allocated separately. I want the set to hold its names in the same PlayerNames container the shared state uses. Then size() is just names_.size(), name_at reads names_[entry - 1], and a release() hands the whole container over in insertion order. Keeping a parallel text/offset pair and converting it at the end would only bring back the copy. release() has to leave the set usable: move the names out, clear what remains, and reset the slots to a fresh 1024-entry table so that no slot points at an entry that is gone. I also add reserve(), which grows the table until the 3/4 load limit is met, so a caller that knows roughly how many names are coming can skip the repeated regrowth. The entry stored in a slot is still size() after the push, so the 1-based indexing does not change.

Outside this class, read_player_names inserts directly and assigns seen.release() to the list. It only runs a name through record_name_text when the name is not valid UTF-8. The Qt list model and the startup test now read string_view elements. Tests should check that first-seen order is kept, that duplicates are dropped, that unsaved games' names are appended, and that the set is empty after release().